Function definitions in this code put the opening brace at the end of the signature line. The project's other C++ sources, including the allowance engine tests and the budget and claim model helpers, are being moved to one layout: a function body's opening brace goes on its own line. The allowance engine file should follow the same layout so the codebase reads consistently and formatting passes leave no noise. Nothing about how allowances are computed, ordered or keyed may change. This is a layout-only cleanup.

Every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers `budgetCap` and `groupCap`, the `SubmissionOrder` constructor and its friend `operator<`, the members of `BudgetIndex` and `AllowanceRun`, the small free helpers `isTransferredBatch`, `firstBudget` and `firstGroupListing`, and the exported functions `budgetPoolKey`, `groupPoolKey`, `applyAllowances`, `computeAllowances`, `allowancePoolKeys` and `sortClaimsForAllowance`. The sibling sources are moving to a brace-on-its-own-line layout for function bodies. That includes the test helpers such as `limit`, `member` and `claim`, and the model helpers such as `normalizedUsername`, `isEditable` and `batchBlocker`. Left alone, this file would be the odd one out.

The change is purely about where a brace sits, so I treat it as a mechanical reformat and not a hand edit. The rule covers function bodies only. Class and struct heads keep their brace on the same line, as `class BudgetIndex {`, `class AllowanceRun {` and `struct SubmissionOrder {` already do, and the test file's `class TestAllowanceEngine : public QObject {` stays that way too. Control statements such as `for (...) {` and `if (...) {` keep their brace inline. Lambdas passed to `std::find_if` and `std::stable_sort` keep theirs inline as well. Moving those too would be a different and noisier style, and the other files don't do it either.

There are a few layouts to get right. In a constructor with an initializer list, the brace goes on its own line after the last initializer. That applies to `SubmissionOrder`, whose last initializer is the long `high(...)` expression, and to `AllowanceRun`, after `: m_index(index)`. Where the parameter list wraps, as in `committedAmount`, `slotsFor`, `charge`, `applyAllowances`, `computeAllowances` and `allowancePoolKeys`, the brace drops below the final parameter line and the continuation indentation stays as it is. The member template `template <typename Cap> int slot(...)` keeps the template head on the signature line and only its brace moves.

Short accessors written fully on one line stay as they are. `keyText` and `takeAllowed` are of the form `{ return ...; }`, and splitting them would add lines for no gain. This probably matches how the formatter treats inline member functions; I still need to check that it doesn't reflow them anyway. Comments stay attached to the function that follows them, including the note above `budgetCap` and the one about the HKD value and capped pools above `serve`.

Nothing else in the file should move: no identifiers, no expressions, no ordering of statements. The submission ordering by `submitted`, then `high`, then `low`, the `b:` and `g:` prefixes in `budgetPoolKey` and `groupPoolKey`, and the charging and serving logic all stay byte-for-byte the same apart from whitespace. Any other sources still using the old brace placement need the same treatment. Whatever formatter configuration the project relies on should probably agree with this layout, so it needs a look to make sure a later automatic pass doesn't undo it.

No new test is needed, since behaviour does not change. The existing allowance engine tests, such as `groupSharedAcrossBatches`, should pass exactly as before, and that is the check that the reformat touched only whitespace. Comparing the file's tokens before and after, ignoring whitespace, would confirm the same thing directly. If the project runs a format check, this file should come out clean under it afterwards.